Settings such as scale, window mode and button bindings reach "config.cfg" only when the player exits, so a crash or power loss throws away changes made during play. Changes should be written to the file shortly after they are made, once per burst of changes, and the file should not be touched when nothing has changed.

RunLoopPass advances the frame clock, runs the due frames unless the overlay is open, draws the overlay and presents. Nothing in it touches the settings, so the only write comes from SaveSettings, which is probably called at exit. I want a per-pass hook, KeepSettingsStored(now, frequency), called after Present. It needs the same performance frequency that FrameClockAdvance uses to turn `now` into milliseconds, so I read SDL_GetPerformanceFrequency once into a local and pass it to both. Calling it after Present keeps any file write out of the way of the frame that is on screen.

The settings side compares the current values with a snapshot of what the file holds. That snapshot is taken at load, and also when the file is missing. A change has to stand for a settling period before it is written, so pressing the scale key repeatedly causes one write. A change that is undone before the period ends causes no write. SaveSettings refreshes the snapshot even when the write fails, so a folder that refuses the file is not retried on every pass. The test should pin down several things: the file stays untouched while nothing changes; a burst of changes is not yet written 300 ms after the last one but is written by 600 ms; the change is written once; and a reverted change is not written.